In the exercise-creation view, the row of fields in its scrolling box can be clipped. When the row is wider than the box, a sideways scroll bar appears, and it takes height the box was never given, so the row is partly hidden. A splitter can also squeeze the box below the row's height, because the box's own least height takes precedence. The whole row should stay visible, with a scroll bar when it is needed.

Today resizeFields takes the tallest field's sizeHint height, adds the layout margins and twice the frame width, and sets that as mFieldsScroll's minimum height. Two things go wrong. First, when mFieldsFrame's minimumSizeHint width exceeds the scroll area's inner width, the horizontal scroll bar eats into that height, and the row is cut off. Second, frmfield, the box from the form, keeps its own minimumHeight from design time. The splitter honours the box's least height rather than its layout's, so it can shrink the box below what the scroll area asks for. The row then gets clipped with no scroll bar at all.

I add the horizontal scroll bar's sizeHint height when the row would not fit. I measure the room as the scroll area's width minus the frames and minus a vertical scroll bar's width, so the test is conservative in case a vertical bar shows too. Only a non-empty row counts, so an empty box still gets zero. Then I set frmfield's minimum height to the larger of the computed value and the form's original minimum. That original has to be captured in init before anything overrides it, in a new member in the header. A test should pin down that with a narrow view and a wide row, the scroll area's minimum height includes the scroll-bar height and frmfield is never below it.